When the disk that holds the data folder or the engine's shared lock files is full, the program either crashes hard or shows the misleading "database is damaged or blocked" message. A data.fdb that was only partly copied can still be accepted, and nothing guarantees that the shipped data.fdb is never written. Startup should name a full disk plainly, refuse a cut-short data.fdb with a reason that names the file, and leave data.fdb byte-for-byte untouched. Tests also need a dependable way to make chosen database statements fail, so that recovery after a failed action can be checked.

Today step 6 of TForm1::Create calls Store::PrepareLockDirectory and then Store::Open. Any failure in either call gives the one message about a damaged or blocked database structure. The store tests cover only a statement that the engine itself rejects: FailedStatementThrowsWithTheEngineText confirms that the DbError carries the engine text and that the connection keeps working afterwards. Nothing tests what happens when the disk is full, when data.fdb is truncated, or when a statement fails at a chosen moment in the middle of a user action.

The crash has a concrete cause. The engine maps its shared files, the lock tables and monitors, into memory as sparse files. Once the disk is full, touching a page that has no disk block behind it kills the process with SIGBUS. There is no sensible recovery from inside a signal handler, so I prevent the condition instead. After the first attach I run fallocate over every fb* file in the lock directory so that each block exists. If that fails with ENOSPC or EDQUOT, Open returns false with a reason that names the file. Before the attach I also check free space with statvfs through Store::HasRoom, and Create then shows a separate full-disk message instead of the broken-database one. When the free space cannot be determined, for example because the folder does not exist, HasRoom must not refuse. That case is left for the existing missing-folder handling. I also want a FullDiskMessage helper that returns empty for a folder with room and returns a message when an error text such as "No space left on device" is passed in.

data.fdb is content as built, so it is opened read-only. Any write to it, such as deleting from motivation, should throw DbError, and the file's bytes and modification time should not change across a full program run. A copy of data.fdb that was cut short should be rejected at Open, with a reason that names data.fdb, and the store should not report itself as open. It should not be accepted and then fail later on the first read of a missing page.

Recovery after a failed action is being wired through MirvelApplication::ActionAbandoned to TForm1::RecoverAfterFailure. Driving that path through real engine errors is awkward, so Store gets FailStatementsContaining, which takes a list of substrings. Any statement whose text contains one of them throws DbError whose text contains "Simulovaná chyba" and the matched substring. All other statements still run, and an empty list clears the setting. Store::Close should make every later statement throw without reaching the engine, which covers the case where the connection has been shut down.

There are a few edge cases. Engine files owned by another user cannot be opened read-write; I skip them, because that user's process has already reserved its own blocks. Killed processes leave fb_trace_* files behind. These are removed only when this process can take mirvel.lock exclusively, which means no other Mirvel process is using the directory, and the lock is then held shared for the rest of the process. Because the tests open many windows in one process, the TForm1 destructor resets the session-ended flag.

The tests should pin down the following. Injected failures hit exactly the matching statements and stop once the list is cleared, and a counter write still lands afterwards. A closed store throws for every statement. Every fb_lock_* file has st_blocks times 512 at least equal to its size. HasRoom and FullDiskMessage behave as described above for the temp folder and for a missing folder. Finally, a loop over data.fdb as built, one page (8192 bytes) short, and cut to half checks that only the intact file opens, that it refuses writes, and that the truncated copies fail with a reason that names data.fdb.